Several source files each define their own copies of object-kind numbers (book, document, element, flow) and shift handles by 24 bits to get a handle's kind. Some of them also repeat their own checks that an element still belongs to a document. These copies can drift apart from each other and from the library. The kind tests and the element-membership check should come from one shared place, so that every caller agrees and future fixes land once.

Today this file defines KIND_BOOK 2, KIND_DOCUMENT 4 and KIND_ELEMENT 42 locally. is_open_doc and is_open_book compare (id >> 24) against them before asking hv_ObjGetOpenKind. ar_IsElementOf saves FA_errno, rejects null handles and non-element kinds, then calls hv_ElemExists, treats any nonzero FA_errno as failure, and restores it. The xpath evaluator has a near-identical stale-element check: it calls F_ApiGetInt on FP_ElemType and watches FA_errno. The flow stepper has its own KIND macro and KIND_FLOW 30. That is the same knowledge in three places.

I'll take the kind tests from the shared object_kind header: hv_KIND_OF, with hv_KIND_DOC, hv_KIND_BOOK, hv_KIND_ELEMENT and hv_KIND_FLOW. The membership check moves to element_tests, and ar_IsElementOf becomes a thin wrapper over hv_ElemIsElementOf. I'm keeping ar_IsElementOf because outside callers probably use that name. I could have moved only the constants and left the errno dance in place, but then the membership rules would stay duplicated. The evaluator also needs a cheaper one-call variant, hv_ElemIsElementOfFast, because it checks every step's handles. element_walk.h is no longer needed here once element_tests.h is included. Whether anything else in this file still needs it should get a quick look.

Edge cases to keep: a zero doc or elem, and a non-element handle, must still return 0, and FA_errno must be left unchanged afterwards. I need to confirm hv_ElemIsElementOf keeps all three. Tests should cover: open doc and book detection, a live element, a deleted element, a foreign-kind handle, and a preset FA_errno value surviving the call.